The CP932 lead-byte test and the "where does the file name start in a CP932 path" scan are copied into several places: the CLI's output-path logic, the log-path derivation, the dialog text truncation, and the terminal conversion. Identical copies can drift apart, and a fix to one would silently miss the others. There should be one shared definition that every caller uses, with no change in behaviour.

Today this file defines its own is_cp932_lead_byte, which is true for 0x81–0x9F and 0xE0–0xFC, and a file_name_start that walks the path. It skips the trail byte after a lead byte, but only when a next byte exists. It records the position after each '\\' or '/' that is not a skipped trail byte, so a trail byte of 0x5C is never taken as a separator. output_path_for then uses that start so that a dot inside a directory name is not treated as the extension. The log-path code keeps the same pair of functions. The dialog text code and the terminal converter each keep their own is_lead_byte with the same ranges. I want one copy of both helpers in the grids text-file header, since the grids library already handles CP932 text and every caller can link against it. I will delete the local copies and call grids::cp932_file_name_start and grids::is_cp932_lead_byte. I have to keep the same semantics exactly, including the guard on a trailing lone lead byte. Because the functions only move, the callers' own checks stay as they are: dot <= name here, dot < name in derive_log_path.

Tests should cover the shared function directly. A path with a 0x5C trail byte in a directory name must still give the start after the real last separator. A mixed '/' and '\\' path, a path with no separator (start 0), and a string ending in a lone lead byte also need cases.